A picture mostly filled by a flat bright mass, such as fog, haze or an overcast sky, comes out bleached. Its upper half lies in a narrow range just below the top, and the tone curve stretches that range to white. The fog ends up in the shoulder, and its gradient towards the horizon is squeezed into a few levels. A second run flattens it further. Such a mass should keep about its input's level, brought up only a little, and most of its gradient. Even fields, blown masses and masses darker than their target should behave as they do now.

Today FitToneCurve sets the stretch from yLow to yHigh, with floor at exp(yLow − yHigh), and then the power, lifts, toes and black guards work on that. When the upper half of the result's luminance sits within a few hundredths of a log below its top, the stretch maps that narrow band to near white. The power cannot undo this, because a brighter-than-target median already keeps it at 1. The shoulder at kShoulder then compresses what is left. The mass loses its level and its gradient, and running the engine again compresses it more.

I want the mass's tones, from the median up to the 1 − kMassTopShare percentile, to get a steeper slope, so that they span most of the input's log ratio of top to median. I also want the top to come out at the input's top raised by kMassClearing of its headroom. I'll do this as a shift of y before everything else in Linear. Above massTop y is unchanged. From massMedian to massTop the slope is massGain. Over one more width below massMedian the slope ramps from 1 up to the gain. Below that, everything moves down by the span the steeper slope adds. This keeps the curve continuous and monotone, and the rest of the curve shape is untouched. Then I re-solve high and floor so that the mass's top lands at topOut, going back through the shoulder's log form, and the shifted black point lands at 0.

Simply taking the mass out of the shoulder is not enough. An even field, whose top sits above its median only by texture and grain, would lose the shoulder's hold on the band of light the surrounds draw along a dark edge, and that band probably grows on a second run. So strength is a product of three clamped ramps. The first is the width between kMassNear and kMassFar. The second is the input median above fullTarget, reaching full at kMassAboveTarget. The third is the input spread between kMassLeastSpread and kMassSpread. A grey mass below its target gets zero strength and is stretched up as before. For a blown mass, topOut is capped at where the stretch already put it. Partial strength blends topOut in logs between the full placement and the stretched value.

The toes and the black guards then move the top again, by several per cent for a wide toe. So I need a small loop that shifts high and scales floor by the log error until the top is within kMassTopNear. It runs for at most kToeRounds rounds. It goes inside keepBlacks after placeMedian and once more after the guards settle floor. The loop does nothing when topOut is 0 or the curve value at yTop is not positive. I floor the width at 1e-3, inTop at 1 and the input median at 1, so the logs and divisions stay finite. The mid-tone slope branch in Linear now sees the shifted y. I think that is fine, but it is worth a check.

The new fields massGain, massMedian and massTop default to 1 and 0, which means no shift, so every other picture keeps its curve. The constants and the header comment go with them.

Tests should use a synthetic picture with a 60 % mass over darker objects, run with fog, haze, blown and grey inputs. They should check that the curve is monotone and the black guard holds. For fog and haze, the top must be no darker than the input's and raised by at most a third of its headroom, and the log gradient must keep at least 0.7 of the input's. A blown mass must stay above 0.9 of white, and a grey one must still reach its median target. An engine-level fog-over-a-pier picture, run once and twice, should confirm that the fog's level and gradient hold while the pier still comes up.